Decoding a file's sound with ffmpeg can only end on a fixed overall time limit (20 minutes). A hung ffmpeg therefore blocks envelope building for that whole time. It should be treated as hanging when it produces no sound for a shorter, adjustable span, and callers should be able to tell a hang apart from other failures.

Right now ton_dekodieren runs ffmpeg through prozess_ausfuehren with a ProzessGrenzen of 20 minutes and an output cap of one day of 8 kHz samples plus 1 MiB. The only time check is that overall limit. A stuck ffmpeg is not seen until those 20 minutes pass, and its failure looks like any other error string. ffmpeg writes the sound out while it decodes, so I want a limit on silence, not on total length. A long file that keeps producing sound should still run to its end. ProzessGrenzen probably carries a third field for this silence span, since exiftool_grenzen now passes grundzeit there too.

In the header, ton_dekodieren gets a grundzeit parameter (default 30 seconds) and an optional bool* ueber_zeit. Existing callers keep compiling. Inside, the error is compared using zeitgrenze_erreicht on the same befehl and grenzen. Then huellkurve_holen can lock ffmpeg in Werkzeugsperre after a hang and skip further runs. The header comment must point to werkzeuge.h. A test should pin down that a fake ffmpeg that stays silent past grundzeit sets ueber_zeit, and that one that keeps writing does not.